When the emulator starts, nothing on screen tells the user which SID model is emulated as chip #1. The model name should appear as the first on-screen message at startup, so users can confirm the emulated sound chip without opening settings.

Today frameStartupServices loads the forbidden-ADSR list, prints "[1541] Emulation started." to the console, saves the power-on snapshot, and then sets up media requests and drive 8. The console line is easy to miss, and nothing reports the SID model. The low three bits of sidChip(0).config.bytes[0] select the model. I can index kSidModelNames with that value and post the result through the OSD message facility. Masking with 7 keeps the index within eight entries, and I still need to check that the table really has eight. I post the message right after the console line and before the snapshot. That makes it the first OSD message, and the header comment listing the startup order has to be updated to match.

The test should turn on gEnableOsdMessages and reset the OSD queue. It then sets the model bits to 4 while keeping the other bits, runs startup, takes a frame, and checks that the message is visible and reads "Tulvan (8580R5)".